Errors across the program are plain integers. Page and picture fetch failures live in a separate integer enum with a text function of their own, and callers test errors by truthiness or against a bare 0. In the web rules tests this shows up as int(NetConnectFailed) casts, 0 meaning success, and `request->error() ? … : …`. Nothing in the types separates an error from any other number, so a mix-up compiles silently. I want every error, fetch failures included, to be one distinct type. Success should be spelled as success, and the tests should compare errors as errors while expecting exactly the same results as today.

Today the test helper `fetch` returns an int taken from `request->error()`. It decides whether to keep the body by treating that int as a boolean. The `Open` and `Run` rows keep their errors as ints defaulting to 0, and `Open::pictureErr` defaults to `pageErr`. The assertions compare against 0, or against `int(NetConnectFailed)`, `int(NetRedirect)` and `int(NetBusy)`. Those casts are there because `NetErr` is its own enum while `OpenURL`, `NetRequest::error()`, `readSettings` and the ini `append` all return int. The pattern `QVERIFY(fetch(...) != 0)` and the ternary on `o.pictureErr` rest on the same idea that an error is a number and nonzero means failure.

The need comes from the production side. `NetErr` and `netErrorText` leave the transfer header. That header now pulls in core/Errors.h, and `OpenURL`, `NetRequest::error`, `abort`, `finish`, `readSettings` and both `f_save` functions return or take `Error`. The test has to follow. `QCOMPARE` wants both sides of one type, so comparing an `Error` with the literal 0 or with an `int(...)` cast either fails to compile or compares the wrong thing. The net failures presumably now sit beside `Ok` and `GeneralFailure` in the one error type, so the casts simply go away.

For success I write `Ok` everywhere rather than 0. For "did it fail" I use `failed(...)` rather than relying on a conversion to bool. The error type probably no longer converts implicitly, and it should stay that way: keeping the truthiness path would bring back exactly the mixing this work removes. So `fetch` keeps the body only when `failed(request->error())` is false, and the proxy check for the https address becomes `QVERIFY(failed(fetch(...)))`. It asks that the fetch fails without pinning which error, as before. I keep the expectations identical, including `NetConnectFailed` for the untrusted certificate and `NetRedirect` for the https-to-http hop.

Some edge cases matter. `Open` is built by aggregate initialization, and `pictureErr = pageErr` must still default to the page's error. The "page over its limit" row is the one that sets a successful picture fetch explicitly, so its literal 0 becomes `Ok`. `Run` rows are positional as well: the rows for one connection at a time, broken-off connections, and pictures beyond what may be held ahead pass 0 in the error slot. That slot becomes `Ok`, or the positions after it would shift meaning. `QCOMPARE` on `Error` needs the type to be comparable and printable in failure messages. That probably already holds where `Error` is defined, but it needs a look.

Other things change together. The corpus test's column of expected ints becomes a list of accepted errors, and `decodeInTime` returns `Error`. `readSettings` now separates the check with `failed(err)` in an if-initializer. The Japanese texts that `netErrorText` gave the net failures must not be lost: they probably move into the general error text, and I need to check that every former caller of `netErrorText` is updated. Any remaining int-based error helpers such as `readDataBytes` or `writeDataFile` need the same treatment. Otherwise the new return types would convert back to int.

The tests should pin down the same values as before under the new type. The ini append and settings read return `Ok`. A picture fetch yields its exact error, with an empty body when it fails and the served body when it does not. `OpenURL` returns `NetBusy` until the page is read and `Ok` after. A missing CA gives `NetConnectFailed`, and a redirect from https to http gives `NetRedirect` with no request reaching the plain server. If every comparison still passes with no casts left, the conversion is complete on this side.